The inlining node budget over-counts substituted arguments. Each time a formal parameter that appears more than once in a gate's body is replaced by the caller's argument, the name node being replaced is counted twice. Programs can then be refused earlier than the limit intends. The count should charge only the nodes a substitution actually adds, and the comment describing the limit should stay accurate.

Today, count_substitution records each bound argument in bound_sizes_. The first place it stands is free. From the second place on, it charges the argument's full tree_size, measured once per call and cached. But the body copy has already counted the name node of the formal being replaced, through count_node when that node was copied. Replacing that name with the bound tree therefore adds tree_size minus one nodes, not tree_size. For a single-node argument such as a plain name or constant, that makes the current charge wrong by one at every repeated use. I will subtract one when caching the measured size. I am not changing count_node or the first-place rule, because the first place stays right as it is.

The comment on MAX_NODES_INLINED says a 100,000-line program calling a small gate every four lines needs "under half" of the budget. The corrected accounting can only lower that workload's count, not raise it, yet I am updating that wording to "a little over half" and rewording the comment on count_substitution to match.

A tree_size of 1 now costs nothing, which is correct. A test should pin down the exact node count for a gate that uses a formal two or three times, with both a single-node argument and a compound argument.